The builder only reads ken_all.csv and jigyosyo.csv found loose in the folder. It should also be able to register from the published zip archives, whether they sit in the folder or are carried with the program. While it reads, the status text should say which input it is reading, so the user knows where the addresses came from.

Today the status texts kPhaseKenAll and kPhaseJigyosyo are fixed strings in code page 932, and the run shows them while it reads files it found with FindCaseInsensitive. Once the run reads through a CsvFile, which may be a folder file or an archive member, the user can't tell which source is being registered. CsvFile already carries a label for this purpose, and the label is in code page 932. So I want a small helper in the text header that takes a phase text and a CsvFile and appends the label in full-width parentheses. When the label is empty, it returns the phase unchanged.

I'd rather keep the fixed constants and compose the text at the call site than add a set of constants per source, because labels are open-ended. An empty label has to give exactly the old text, since FolderCsvInput gives no label and existing behaviour must not shift. The header now needs to include csv_input.h. A test should pin down both the unlabelled output and the labelled output.